The tag table in the wire tooling keeps its own hard-coded idea of which tag numbers carry file pieces (44 and 85). That is a second copy of a rule the ecrlink library already owns, so the two can drift apart, and the tool would then show piece headers on the wrong tags. The tool should take this decision from the library. TagTable and WireDump should also be plain namespaces of free functions rather than classes, with call sites still written as TagTable::table and WireDump::encode.

Today hasPieceHeader asks a file-local isFileTag, which returns true only for tag numbers 44 and 85. It uses that, together with the rawPieces flag and a value of at least 8 bytes, to decide whether table and summary split off a piece header. The library's CTLVMessage already has an isFileTag of its own, so I include ecrlink/TLVMessage.h, drop the local helper and call the library's. It takes an int, so I cast tag.number with static_cast<int>. Numbers above INT_MAX then probably turn negative and match nothing, which is what I want for unknown tags, but I still need to check how the library's version treats them. I also need to confirm that it really covers 44 and 85, so the output for today's captures does not change.

While I am in here, I turn TagTable into a namespace wrapping table and summary, and do the same for WireDump's encode and decode. Callers write TagTable::table either way, so their source does not change. The headers do have to change from class declarations to namespace ones, and whatever builds the wire code must now link or include the library header, which still needs a look. The existing 8-byte threshold and the rawPieces gate stay as they are. A test should pin down four cases: tags 44 and 85 with rawPieces and at least 8 bytes get a piece header; the same tags with fewer bytes, or with rawPieces off, do not; and some other tag number never does.